The translation from a system error (errno) to the runtime error numbers the operator sees sits inside the cart list file code, so other file code can't use it. Several errors also come out wrong: a busy file, an existing file, or an I/O error. Make the translation shared and more accurate.

Today ErrorNumberFromErrno lives with CartListFile and is declared in its header. It maps ENOENT, ENOTDIR, EACCES/EPERM/EROFS, ENOSPC/EDQUOT, EBADF and EISDIR, and sends every other errno to err::kDeviceIoError. So EBUSY and ETXTBSY turn into a device error rather than permission denied, and EEXIST turns into a device error rather than kFileAlreadyExists. EIO itself only lands on kDeviceIoError through the fallback. I want the mapping next to StandardErrorMessage in problem_report, since that is where the error numbers and messages already live. Other callers can then reach it without depending on the cart file code.

The catch-all differs by caller. For raw reads and writes, "device I/O error" is a fair guess, but a general file operation is better served by kPathFileAccessError. So I'm adding an `otherwise` parameter that defaults to kPathFileAccessError. I'll map EIO explicitly, so it no longer depends on the fallback. The three CartListFile call sites (Open, ReadRecord, WriteRecords) pass err::kDeviceIoError, which keeps what they return for errnos the mapping doesn't cover. I'm removing the old definition and its header declaration. Problem_report.cpp now needs <cerrno>. The cart file source probably still needs errno.h for its own EACCES/EROFS/EINTR checks, which is worth checking. Tests should pin down each mapped errno, plus the default and an explicit `otherwise` for an unmapped value.